Unique file names for captures write their timestamp in fixed notation, while the rest of the library writes doubles in shortest form with an exponent where that is shorter. The same value reads differently in a name and in a log. Every double the library writes should use one form.

`UniqueNamesGenerator::shortestDecimal` calls `std::to_chars` with `chars_format::fixed` and appends ".0" when no point appears, so ten microseconds past the reference date comes out as "0.00001". The value serializer has its own `appendDouble`, which uses plain `to_chars` (shortest form, exponent allowed) and appends ".0" only when no ".", "e", "n" or "i" appears. `UploadScreencastTask` borrows the generator's helper just to log progress. That gives two rules for one job. I'd rather not keep either one as a public helper on an unrelated class. I'll move a single routine, `describeDouble`, into support and have the name generator, the progress log and `appendValue` (for both double and float) call it. Then `shortestDecimal` and `appendDouble` go away, along with the charconv and cmath includes they needed.

The header comment should say that the timestamp is written the same way as every other double, with examples like "694224000.25" and "1e-05". The test should pin whole seconds keeping ".0" (including "README_1.0." and "a.tar_0.0.gz"), sub-second digits such as 694224000.123456, a negative offset giving "-2.25", and ten microseconds giving "1e-05". The old `ShortestDecimal` test goes, since that function no longer exists.